Python code using the plinx.project module cannot hand the project's Qt container types to the bindings or get them back. These are vectors of views and view infos, a pair of unsigned ints, a map from view to view, and a hash from string to Clip pointer. They should convert to and from Python lists, tuples and dicts, so that methods of Project, Clip and related classes taking or returning them can be called from Python.

Right now `registerProjectConversions` registers only three conversions: an optional float, the colour and the optional interlace mode, each with its own hand-written functions. The module header now adds slots for `ViewVector`, `UIntPair`, `ViewMap`, `ClipHash` and `ViewInfoVector`, with matching converter names. It also adds aliases in `plinx_project` for the pair, map and hash types. Those slots stay empty until something registers them, so the wrapped Project and Clip methods that use them would have no conversion to resolve. The generic `SequenceConversion`, `PairConversion` and `MappingConversion` templates already supply toPython, toCpp and isConvertible, so I don't need new hand-written functions.

Each registration would otherwise repeat the same `registerConversion` call with three member pointers. I'll add a small local helper that takes the container type and the conversion template as a template-template parameter, and writes that call once. Lists, tuples and dicts are the natural Python types. Views are keys of a QMap, so they probably need an ordering that works. A test should round-trip each container through Python: lists of views, a two-element tuple, dicts keyed by view and by string. It should also check that wrong shapes, such as a three-element tuple, are rejected.